The cursor position used by the loops can stay stale for too long. When the cursor leaves the map for another of the program's windows, such as the panel and its buttons, the loops go on trusting the last position the main window reported for up to a quarter of a second. During that time they act as if the cursor were still over the map. The wanted behaviour is that the cached position stops being trusted promptly once the cursor moves elsewhere. At the same time the display must not be queried much more often, because each query is a costly round trip under Wine.

Right now the cached cursor position is trusted for Cursor_ask_ms, which is 250 ms. The cache is Cursor_known together with Cursor_known_at, and it is filled either from the main window's mouse messages or from an explicit ask. The old reasoning was that only a press on the map matters, and a press reports its own position. That ignores the case where the cursor has already left the map: the last told position keeps being used for the rest of the window. Tracking the leave with TrackMouseEvent is ruled out, because Wine implements it with a 400 ms polling timer that keeps running while the cursor rests on the window, and that costs more than it saves.

So I attack staleness from two sides. First, I lower Cursor_ask_ms to 100. A cursor moving over the map reports its position many times in that window, and a cursor at rest is asked at each look, about twice a second, so the added cost is small. Second, Win32_input_note already sees messages for other windows besides the main one. For those I clear Cursor_known_at whenever a message shows the cursor is there: WM_SETCURSOR, mouse moves, non-client moves, and left or right button downs, client and non-client. A zero timestamp forces the next look to ask. The panel sends WM_SETCURSOR for each of its buttons too, so leaving onto the panel is caught at once, and leaving onto the main window's frame shows up as non-client moves there. Any leave that goes unreported ages out within 100 ms.

A test should check two things. A message for a non-main window resets the timestamp to zero. Main-window messages still update the cache as before, with origin-change handling unaffected.